In the message list's reply input, a successful send empties the input when its reply arrives. If the user types new text or picks an attachment while the request is in flight, that new input is wiped and lost. The input should be cleared only when it still holds exactly what was sent.

Today handleStoreMessageReply calls clearInput and lays out the input bar on any "OK" reply. handleReplyUploadReply does the same: it clears, calls filenameButtonAction and schedules resetAfterReply. Neither checks what the input holds when the reply comes back. A slow request therefore erases whatever was written or attached after Send was tapped. I'll capture a snapshot of the text and any pending attachment when the request starts, carry it through the callback, and compare it against the live input in the handler. Making the snapshot an equality-comparable value keeps that check to one comparison. A generation counter would have been simpler, but it would also treat a text edited and then restored as changed.

If the input differs, the text path still fetches the conversation and the upload path still refreshes after kAfterUploadDelay, but neither clears. MessageVC's pop-up needs the same treatment. Tests should cover an edit made mid-request surviving an OK reply, and an unchanged input still clearing.